Whether a Dashboard window is open is tracked in two places today. One is the per-window loaded flag, reached through DashboardOpenFlag. The other is the open field inside the place record that each state keeps for the window. Every opener and closer has to set both, and they can drift apart, as the window code already shows by setting the loaded flags directly.

There should be one source of truth: the flag. The stored place should only say where the window stands, or stood. The situation file still needs its open/closed line pair and must read and write exactly as before.

Right now DashboardPlace carries open, top and left, and it does two jobs. It is the live state's record of where each dashboard window sits, and the situation document's per-window entry. The live side also has the loaded flags reached through DashboardOpenFlag. Every path that opens or closes a window writes both, and so must every test that seeds a state: the readers, ClearForLoad, windowClosed, the tool-window destructor and DashboardWindowBase::load. That duplication is the root of the drift risk. Dropping open from the live struct and leaving the flag as the sole answer removes it.

The document still has to express "closed" to the file, where a closed window is written as -1 twice. So I give the document its own record type, DashboardRecord, with open, top and left, and leave DashboardPlace as just top and left. I could keep open in DashboardPlace for the document's sake, but then the live state would still carry a field nobody should trust. Splitting the types makes that impossible. The names of the existing document paths stay put, and in this file kClosed and the per-window loops switch to DashboardRecord.

Crossing between the two types is where care is needed. CommandButtonsFromState already builds each record from DashboardOpenFlag plus the stored top and left, so it only needs the new type name. ApplyCommandButtons currently assigns the whole record into s.dashboard[k]. That no longer compiles, so it must copy just {p.top, p.left}. It already sets the flag right after, so the open state carried by the file still reaches the live state. ReadPlaces seeds from the current top and left with open true, which stays the same apart from the type. Elsewhere I remove the now-dead writes to .open in the readers, ClearForLoad and the window teardown code. DashboardWindowBase::load can then set the flag through DashboardOpenFlag instead of its own switch over the five loaded booleans. The standalone tool and the tests that build DashboardPlace{true, …} become two-field initialisers. CheckDocument and SituationDocument::operator== just change types.

Tests should pin down three things. First, opening and closing a window by key toggles DashboardOpenFlag. Second, a window opens at a stored place set without any open field. Third, a situation round-trip still writes -1, -1 for closed windows and restores open ones at their places with the flag set, including the focus-object refresh path.